If a client's event handler releases its last reference to the automation facade while an Import call is still in progress, the call must still run to completion, return its result, and leave no script objects alive. Today this case is not covered.

The existing test ACallFromAnEventDoesNotFreeTheObjectInUse covers re-entrant calls made from an event. A caller that drops the facade itself from inside an Advise callback is a harsher case. During Import the fake script calls progress(), which fires the event. Once the handler resets the owning pointer, the facade object may be destroyed while Invoke is still on the stack. That is probably a use-after-free, unless Invoke keeps the object alive for the length of the call. I still need to check how Invoke and the event dispatch hold references. The fix should likely pin the object at the start of Invoke rather than rely on each caller to hold it.

The test keeps a raw pointer and invokes Import through it, because the handler clears facade. It then checks three things: Import returns true, facade is empty afterwards, and fake.script->alive is 0, so nothing leaks once the call unwinds.